When an INI file's last line ends in a lone carriage return, adding a new item to that section glues the item onto the last line, for example "a\ra=1". The item written then cannot be read back. Writing should put the item on its own line, leave the existing text unchanged, and make the item readable afterwards.

Today withIniItem copies the text up to the last non-blank line's next offset. It adds a line break only when last.next equals last.end, meaning the line had no terminator at all. A line ending in a lone CR probably has its end before next, because the line splitter treats the CR as a break. So the check takes the line as terminated and adds nothing. The new key then lands right after the '\r'. The reader probably counts only '\n' as a break, so "note\rupdate=0" reads as one line and the item is lost.

Another fix would be to stop the splitter from treating a lone CR as a break. That could change reading behaviour elsewhere, which I would need to check. So I will leave splitting alone and look at the character just before last.next. If it is not '\n', I append newline. This covers both the missing-terminator case and the lone-CR case. It reads fileText[last.next - 1], which assumes next is at least 1. That holds for a non-blank last line, but I still need to confirm it for that index.

The test should cover three inputs: a note line ending in CR, a section header ending in CR, and a key line ending in CR. For each, it should check that the write succeeds, that findIniItem returns "0", and that the original text survives as a prefix.